An error message that echoes a bad argument or file name prints it raw, so a control character such as ESC can act on the terminal. The current escaping also judges bytes as code page 1250, which mangles UTF-8 names. Control characters should be escaped and other text kept.

Today escapeUnprintable turns every byte that is not a printable code page 1250 character into "\xHH" and keeps everything else. That works for identifiers and time stamps from a controller, but a file name or command-line argument is probably UTF-8. Its multi-byte sequences use high bytes that may not all count as printable in code page 1250, so such a name would come out partly escaped. Meanwhile printError and the span parser in the map commands pass user text to the terminal without escaping it at all. I narrow the rule to what can actually act on a terminal or break a settings line: bytes below 0x20, and DEL. Every other byte passes unchanged. I do not try to catch C1 controls, because 0x80–0x9F are also UTF-8 continuation bytes, and escaping them byte by byte would break valid names.

Then I route the whole line in printError through the function, after the newline joining, so newlines still become ": " rather than "\x0A". parseSpan escapes the argument it quotes. The existing callers for identifiers and settings lines still need a look, because they now escape fewer bytes. The "\xHH" form itself stays the same. Tests should pin down that BEL, ESC, tab and DEL come out as "\xHH", that UTF-8 and code page 1250 text pass untouched, and that a message with a line break still prints on one line.